When RELOAD_ALL finishes it says nothing about its result. Someone who has just put new spools in the box cannot tell whether anything was loaded, or which slots were, unless they read through the per-slot lines. Worse, a run where no slot was waiting looks the same as a run that loaded several. RELOAD_ALL should end with one line saying which slots it loaded, or that no slot was waiting. When exactly one slot was loaded, that slot's own message is enough, so no extra summary should appear. If loading fails partway, no success message should follow.

Today cmd_RELOAD_ALL returns early while printing. Otherwise it holds an ActivityScope for Operation::Reload and reads FIRST. If the B endstop is clear it deals with that first. After that it loops over the slots, passing again and again until a pass loads nothing, and calls feeder.slot_load() for each slot that is waiting. If any slot_load() fails the function returns at once. Other commands now report success through the activity scope: self-inspection calls activity.succeeded(detail), and retry calls succeeded_as. Reload is the only one that still finishes without a word, and its scope is declared const, so it cannot call either of those.

My plan is to make the scope non-const and collect each slot into a vector right after its slot_load() succeeds. Because the early return on failure happens before the push and before the final report, a failed run never announces success. After the loop I pass a summary to activity.succeeded: "loaded 1A, 1C", built with slot_label, or "no slot was waiting to be loaded" when the list is empty. I report the list instead of a count because the user needs to know which slots took filament. I skip the call when exactly one slot was loaded, since that slot's own completion message already covers it. I assume succeeded() adds the detail to the operation's done text, "Reloaded the box", but I still need to check that in announce_success. A slot loaded in a later pass lands in the same list, so the summary covers spools inserted while the command ran.

The branch taken when the B endstop is clear may return before the loop, and if it does it reports nothing. That is worth a look. Tests should cover the following. With zero slots waiting, the "nothing to load" line appears. With two slots across two passes, one line lists both in the order they were loaded. With one slot, no summary appears. When a load fails, nothing is announced. When printing, the command stays silent.